The plug-in editor never shows up as a real window inside the host's editor frame. It always falls back to headless rendering, and without a timer service its display timer runs on a thread of its own. The editor should appear as a native child of the host's window, taking input and repainting from the host's editor idle on the window's own thread. The host's application should keep the keyboard unless the editor actually wants keys. Where no platform window is available, the editor should stay headless.

Today EditorWindow builds its host through the optional WindowHostFactory and falls back to HeadlessHost otherwise. It hands TplugEditForm the caller's timerService, which may be null. idle() only processes the form's messages and collects closed windows. Nothing pumps native events and nothing presents painted frames, so a platform host placed in a foreign parent would never update. A window living in someone else's parent gets no thread of its own. Everything, including Xlib calls on the host's own connection, has to happen on the thread that made it, during the plug-in's editor idle. So idle() has to call host_->pumpEvents() first, then poll a ClockTimerService member (clock_). That clock replaces the separate timer thread whenever no timerService is given, and it must be declared before host_ so the form's timer outlives nothing it depends on. After processMessages and collectClosed, idle() calls host_->present(). show() also presents once, so the first frame appears before any idle.

Keyboard ownership comes from the form. I set host_->keyboardWanted to a lambda that checks form_ for null, because the host may ask before the form exists. I also expose platformWindowHosts() returning makePlatformWindowHost. That factory returns null for a null parent or when the X11 host throws, and then EditorWindow keeps the headless fallback. Tests should compare the X11 rendering under Xvfb with the headless rendering pixel for pixel, drive input with xdotool, and open and close the X11 host in-process many times, including after its parent has been destroyed.